The project model (Project, its ListState and ComboState, Generation, the shared G state and the menu helpers) currently lives in the generator namespace. The workbench and the design window use it only to read and show project state, and that forces them to reach into the page generator. The model should sit in its own namespace, separate from the code that writes pages, so that each side only depends on what it needs.

This header declares the workbench's bridge between the main window and the project model. ReadProject comes in three forms: with the form and a design window, with the form and the design window's default instance, and with no arguments, which gives an optional project. There are also ShowProject and the ListState and ComboState helpers. All of them name generator::Project. Because the model is being moved into a project namespace of its own, every one of these declarations has to name project::Project and its nested ListState and ComboState instead. The signatures, default arguments and comments stay as they are. Only the qualification changes, so callers see no change in behaviour.

No alias or using-declaration is left in generator to keep the old names working. A clean break lets the compiler find every leftover use, and that is better than letting both names live on. Other places have to follow. The generator's writers, WriterStep's member pointer, GlobalSub, the design window's menu handler (EnsureMenu, SqlPageWritten, MenuInitialised, G.AspFileName) and the styles code that uses ClassKey and HtmlToColor all have to be requalified. The include this header relies on probably needs a look too, in case the model's header moved. The test here is mostly that everything builds. Beyond that, existing round-trip tests of ReadProject followed by ShowProject should still pass unchanged.